The data type that holds a record suite's per-damping statistics is defined in the statistics report's export header. That header pulls in the analysis store. So the suite computation has to include an export header just to name its own result, and the report depends on the analysis store. The statistics type should live with the other suite statistics, and the report should not depend on the store.

Today the statistics report header defines SuiteSpectraStatistics: a damping ratio, the record names, and an array of SuiteStatistics sized by kSpectrumKindCount. It includes analysis/SpectrumStore.h, probably only to get that count. The suite computation code includes this export header to reach the type, so the layering runs backwards. Meanwhile that computation is moving from filling a SpectrumStore to calling ComputeSpectra and reading a SpectraResult. Once it does, the only remaining tie to the store is this header.

I'll move the struct unchanged, same fields and same 0.05 default, into spectra/SuiteStatistics.h. That header then needs <array> and whatever provides kSpectrumKindCount, which is probably analysis/SpectraComputation.h. The report header already includes SuiteStatistics.h, so its functions keep seeing the type once I drop the SpectrumStore include. Leaving the struct in place and only swapping the include would keep the computation depending on export code, so moving it is the better fix.

Anything else that relied on the report header bringing in SpectrumStore transitively needs a look. A build of every translation unit should pin this down. It would also help to have a test that the suite computation lists a record whose run fails among the failed records rather than counting it in the statistics.